Track references in the library cost more memory than they should. Each one is a two-word shared pointer, and each track carries a control block. A large library holds many references per track. The filter's progress event still spells out the shared-pointer type, so it has to follow whatever track reference type the library uses.

This header declares the filter's OnProgress callback, whose last argument is a const std::shared_ptr<TaudioTag>&. The track reference type is becoming a one-pointer counted reference, TaudioTagPtr, with the count kept inside the track. Once that happens, the lists hand out TaudioTagPtr, and a callback typed on shared_ptr would force a conversion, and probably a temporary shared pointer, on every tested tag. That defeats the saving. Converting at the call site is the obvious alternative, but it is exactly the cost being removed, so I retype the callback to take const TaudioTagPtr&.

TaudioTagPtr is now a class, not an alias, so a forward declaration of class TaudioTagPtr is enough next to the existing TaudioTag one. The header needs no new include. Handlers bound to OnProgress, and the code that raises it, still need a look for parameter types that spell shared_ptr. A test should check that the progress handler receives the same track object the list holds, and that the use count returns to where it was afterwards.